When the phrase key is pressed in a memo field (Ctrl+Alt+letter) for a letter that has no stored phrase, or whose phrase holds no text, the memo still pastes. Whatever is on the clipboard can land in the field and mark the record changed. A missing phrase should paste nothing and leave the field and record untouched.

Right now the memo's PastePhrase hook returns void. TDetailFields::MemoPhrase calls it whenever there is no selection and then always calls memo->paste(). The window's PastePhrase turns the stored RTF into mime data and puts it on the clipboard. When the letter has no phrase, the memo still pastes whatever the clipboard happens to hold, and nothing tells it that there was nothing to paste. A database error is shown, but the paste goes ahead anyway.

I'll make the hook's std::function return bool and update its comment so it says the hook reports whether there is a phrase to paste. MemoPhrase can then skip the paste when the hook returns false. Filtering on the memo side, by checking whether the clipboard is empty, doesn't work, because stale clipboard content would still get through. That means every place that assigns the hook has to return a value: the window's lambda in DetailPage and the demo test's lambda, which can use library.contains(letter). The window's PastePhrase has to return false on a DbError and when RtfToMimeData yields nothing. In the empty case it should probably clear the clipboard too. A test should check that a phrase key for an unset letter leaves the memo text and the record's modified state unchanged.